The online test-mode window does too much. It holds the session with the radio, a table that decides which worker report counts in which state, the tuning data, the point values and the "tell the error only once" bookkeeping, all next to its widgets. The alignment window reaches back into it to set its state, get the session, ask whether it is transmitting and read the document. Test-mode timing also has its own override apart from `TDialogLink::SetTiming`, so tests and tools have to set timing twice.

The dialogs should only display and forward clicks. The protocol state should live where both windows can share it and where it can be checked without widgets. Timing should come from one setting.

Right now `TfTestMode` builds a `TTestModeSession` in `StartSession` and wraps each of its report signals in a lambda that packs a `TAnswer` and calls `Dispatch`, while `failed` and `finished` go straight to `Failed` and `Finished`. `Dispatch` walks `kDispatch`, which maps a report kind and an optional `TTestState` to a member handler. The handlers change `m_state`, store `m_tuningData`, `m_openItem` or `m_pointValues`, start the open or print timer, or emit `pointValuesStored`. `Failed`, `Finished` and `FailOnce` turn failures into a single message guarded by `m_errorShown`, then start the close timer. Every button handler also sets `m_state` itself before it calls the session. `TfTestTx` depends on all of this: it calls `SetState`, `Session()`, `Transmitting()`, `TuningData()` and `Document()` on its parent window.

The state rules are therefore spread over two dialogs, and none of them can be used or tested without building widgets. The static `TimingOverride` inside `TfTestMode::Timing` is a second timing source next to `TDialogLink::Timing()`, which the session already receives. I considered keeping the state in the dialog and only narrowing what `TfTestTx` may touch. That would still leave the dispatch and failure rules inside a `QDialog`.

So I'll move the session, the state, the stored bytes, the opened item and the error-once logic into a controller `QObject` that the dialog creates with itself as parent. The controller reports back through a few signals:
- radio buttons ready,
- transmit shown,
- item ready, which starts `m_openTimer`,
- print ready, which starts `m_printTimer`,
- an alarm carrying a kind and a `TLinkResult`.

The dialog keeps its three timers, builds the messages and closes itself. `Alarm` maps a mismatch to "TestError", a port error to "LPortError" and anything else to "ComError" with `FailureCause`, and always starts `m_closeTimer`.

The PTT-failure path, where the window showed `m_session->Keyed()`, now has to arrive as a transmit-changed signal. `TogglePtt` needs to decide the new state from what the controller knows, not from a button tag, which is why `Transmitting()` leaves the dialog. The bounds check on the item in `OpenItem` moves into the controller too. The dialog keeps only the check that `m_alignButton` is enabled.

Test timing becomes the `Test` part of `TTiming`, read through `TDialogLink::Timing()`. The dialog hands that to the controller once, in its constructor. A test therefore has to call `SetTiming` before it constructs the window. The existing time-out test already does so, and it now sets `timing.Test.Answer`.

`TfTestTx` will take the controller and the document instead of the test-mode window. It reads `Timing().Test.PointDelay`, `Transmitting()` and `TuningData()` from the controller and connects to the controller's `pointValuesStored`. `SetValue` and `SelectPage` go straight to the controller, which sets the state itself. So that the test-mode window no longer includes the alignment window's header, I'll create it through a small factory in a separate header, and `TestTx()` will return a plain `QDialog *`. The callers in the tests and the screenshot tool then cast with `qobject_cast`, and they reach the state through `Controller()`. The screenshot tool drops its `SetTestTiming` call.

`EndSession` runs from both `done` and the destructor. The controller's `End()` must therefore be harmless when no session is left, and it must return true only when the release did not go out, so that the "ComError" warning is shown once at most. I also want to check that the alignment window, which is likewise a child of the dialog, does not touch the controller while the dialog's children are being destroyed.

The tests should pin down these behaviours:
- a rejected start-up check still closes the window whatever was pressed meanwhile;
- a silent radio produces exactly one "ComError" with its cause, even when a second time-out follows;
- opening an item stores the radio's tuning data in the controller and opens the alignment window;
- the idle wait through the controller's state works as before.